When a text-window program fails on a file, its error box shows only the code, the step and a generic message such as "File not found". The user cannot tell which file is missing or locked. The box should name that file, as the user would find it from the folder they started in.

Today ErrorBoxText(step, code) builds "Line:" plus the step, then the message and "Continue?", each on its own line. Nothing in that text identifies the file the failure concerns. For KORVANE started without TIME, or ZORV missing one of its .qzd files, the user gets an anonymous "File not found". I will give ErrorBoxText a third parameter, the file name, defaulting to empty. When it is non-empty, it goes on a line of its own between the message and "Continue?". The default keeps every caller that has no file unchanged, and boxes without a file stay exactly as they are now.

Callers that do know the file must pass it. They should pass it relative to the folder the user started in, for example "campaigns/TIME" when korvane was run as campaigns/korvane from the main folder. Working out that name is the callers' job. The box drawing probably needs a look too, so that a name wider than the box wraps onto the next row. Tests should pin the exact box strings with the file line for both the open and the read failures, and should check the wrapping in a real terminal.